The line writer only sends collected output to the sink between blocks, so a run converts and writes strictly in turn, and a slow disk stalls conversion. Runs should be able to write what was collected while the next block is being converted, as an opt-in writer setting. Nothing else may change. The bytes on disk must stay the same, and a failed write must still leave the output ending after its last complete line. That includes when the disk fills partway through a block, when the failure only shows up a call later, and when the converter itself throws.

Today `WriteOut` calls `sink_->Write` directly on the part of `held_` it was asked for. It then advances `linesWritten_`, trims `held_` and moves `heldStart_`, all before `Convert` returns. The converter already splits big blocks and converts the second half on a helper thread. Its new `RunBehind` hook runs a job on that thread before the second half, or on the calling thread when the block is not split. So the write can ride there. `WriteOut` takes the converter, and when `writeBehind` is set and the whole of `held_` is going out, it swaps `held_` into a separate `flight_` buffer and hands off the write. Swapping avoids a copy and leaves `held_` free for the next block.

I only send full flushes behind. Eager line-by-line writes of part of `held_` stay synchronous, so at most one write is ever in flight. The background job touches `written_` through the sink. That means nothing on this thread may read it until the write is settled, and every path that reads it first waits. `WriteOut` settles before it starts a new write. The `atEnd` path settles right after handing off, which in practice runs the job on this thread. `Start` and `KeepFinishedLines` settle too.

The hard part is failure. The job catches the exception into `failed_`, and `FinishWrite` rethrows it at the next call. `SettleWrite` must then put the state back to what a failed synchronous write would have left. I do that by putting `flight_` back in front of whatever was collected since and restoring `heldStart_` to `flightStart_`. `written_` already counts what the sink took, and `KeepFinishedLines` can finish complete lines as it does now. Joining the two buffers can throw `bad_alloc`, and `SettleWrite` must be noexcept. In that case I keep only the flight bytes and pull `lineStart_` back to `flightLines_`. The later bytes never reached the sink, so dropping them still ends on a complete line. On success, `linesWritten_` advances from `flightLines_`, which I record when handing off as where complete lines end within that write.

When the converter throws, the `Convert` catch runs any pending job, then calls `FinishWrite`. A failed write happened first, so its error should be the one reported, not the converter's. `Start` and `KeepFinishedLines` settle and clear `failed_`, so a stale failure cannot leak into a new run or out of the cleanup path. The header needs `flight_`, `flightStart_`, `flightLines_`, `behind_` and `failed_`. On the converter side, the job has to run on every path, including its own catch.

Tests should repeat the existing filling-sink sweep, with room at every byte count and `writeBehind` on, and expect the same prefix ending at a newline. A second text should run three times `kSplitSize` long, so blocks are split and the write really runs on the helper thread. It should fill the disk in the first block, in the second, and never. The bad-row case with a small collect should still leave "one" and "two" on disk.